History stops hearing about new team journal entries once the link to the team server breaks. If the server goes away and comes back, the desk's queued entries are sent again, but the open History never learns that entries arrived until the tool is restarted. History is also never told about entries if it was opened while the server was unreachable. Once the server is back, History should hear about new entries again on its own, after every outage. A test should show this across repeated outages, with the server returning at the same address.

The outage test puts a TcpRelay between the tool and the server so I can take the server away and bring it back at the same port. Right now the relay's QTcpServer lives on the test's own thread, which is also the window's thread. That has been enough for the sender, which runs on its own thread. The History listener is different. When TeamJournal::Reader makes its link, libpq connects synchronously on the window's thread. While it waits, nobody on that thread accepts the relay's pending connection or pipes bytes to the real server, so the connect can only stall or fail.

My fix is to give the relay a QThread of its own. I create a plain QObject, the mover, move it to that thread, and run all relay work through invokeMethod on it with Qt::BlockingQueuedConnection. Up and Down still look synchronous to the test, but the sockets are created and served on the relay thread. I considered pumping events from the test instead. That cannot help, because the blocking happens inside libpq and not inside anything the test controls. Making Reader itself asynchronous would be a much larger change than this test needs.

Because the sockets now live on another thread, the server has to be a heap object that is parented to the mover. Up creates a fresh QTcpServer each time and listens on port_. On the first call port_ is 0, so it takes whatever port it is given; after that it asks for the same port again. Down no longer needs the open_ list of QPointers. The near sockets from nextPendingConnection are children of the server, and each far socket is a child of its near socket, so a recursive findChildren on the server reaches every socket. Down aborts them all and then deletes the server. If server_ is already null, Down does nothing, which lets the destructor call Down safely after the test has already taken the relay down, before it quits and waits on the thread. Pipe's lambdas now run on the relay thread, which is fine because both ends live there. The EXPECT_TRUE in Up fires from the relay thread; googletest should handle that, but it is worth keeping in mind. The QPointer include is no longer needed; I need QThread and functional instead.

On the TeamJournal side, Reader currently gives up whenever the sender reports Unreachable, and a link that goes Broken only has its notifier disabled. Nothing ever remakes it. The listener needs a retry that starts again when the sender gets through. It should announce EntriesArrived once the link is back, so History reads whatever came in meanwhile. Failures to make the reader link should no longer overwrite the sender's problem.

The test should open History by calling Entries while the server is unreachable. It should confirm that Entries reports Unreachable, and then watch EntriesArrived through a QSignalSpy. After the first return of the server it should wait until the spy has fired. Then comes a second outage while a copy finishes. The test clears the spy, brings the relay back, and requires three things together: nothing waiting, no problem, and the signal heard again. That pins down recovery from a listening link that broke while it was open, not just from one that was never made.

One edge remains. Another process could grab the port between Down and Up. The EXPECT in Up would catch that instead of letting the test hang without a reason.